Adding a password group while the owner is editing the custom-password page gets slow when there are many groups. Each password in the stored list is matched against the groups on the page by scanning all of them, so the cost grows with the square of the group count. Adding a group should stay quick, and the unsaved moves should still stay where the owner put them. The description above the routine that saves moves also claims more than that routine does, and should be corrected.

In loadAppsAndPassForTable, when an object is passed (a group is being added mid-edit), the current groups are swapped out of customArray_ into a local vector. Then, for every password in customPassArray_, a std::find_if scans that vector for a group with the same password. A match is moved back into customArray_ and erased from the vector, which also shifts the later elements. With many groups this is quadratic. Without an object, moves_ is cleared and every group is rebuilt from storage.

I'll put the working groups in an unordered_map keyed by password, moving each one in with try_emplace, and look each password up with find. The order still comes from customPassArray_, so the map's unordered iteration never matters. Erasing a found entry stays, so a password can reclaim its kept group only once. One edge case needs care. If customArray_ ever held two groups with the same password, try_emplace keeps the first and drops the second. The old vector code would have handed the second copy to a repeated password. Duplicates shouldn't occur, but it's worth checking how customPassArray_ is built. Groups whose password is no longer stored are dropped with the local container, as before.

The comment on saveMoves says it rebuilds "CustomPasswords" and tells the companion. I'll reduce it to what the function is described as doing: giving moved applications their last group's password on every lock entry and writing "Identifiers". I still need to confirm where the rebuild and the notification happen now. A test should add a group mid-edit with several existing groups and unsaved moves, and check that group order and moved entries survive.